Tuning Init needs to be more reliable and tell the user what it is doing. Today, if one reply to the radio-flags question is lost, the radio is quietly treated as a 128-block radio, and the user never learns this. A block reply that is late, stale, belongs to another block or is cut short can be stored as if it were the requested block, so a read can report success with wrong bytes. During the long waits nothing says what the program is waiting for. The read should end with the radio's real bytes, or fail and keep the old image.

Right now readRadioFlags sends the flags command once with a 2500 ms wait. If the reply status is not data, it sets is256BlockMemory to false and returns, leaving isAk2347Radio as it was. A single dropped or corrupted frame is enough to make a 256-block radio be read as a 128-block one. The caller cannot tell this happened, so the success notice cannot mention it. The read loop probably copies any data reply it gets into the image. I need to check that, but the symptoms fit. A reply arriving after the 3,000 ms wait, a repeated answer to the previous request, or a short frame can then be taken for the block just asked for.

For the flags, I will loop up to two tries, a constant kFlagsTries of 2, before falling back. The function will return whether the radio actually answered. When it did not, the run adds a second line to "Radio has been successfully read !!" explaining that the radio did not report its memory size and audio processor and was read as a 128-block CMX148 radio. When it did answer, the notice stays exactly as it is. I prefer one more ask over a longer timeout. A lost frame is the likely cause, and the 2500 ms wait per try stays the same.

For blocks, I will add a small check, blockReply, that accepts a reply only if it is data, the first two bytes match the requested address, byte 2 is zero and byte 3 equals kBlockSize. Otherwise it returns nothing and the reply counts as a failed try, using up the shared kReadRepeats budget like a NAK does. I will not try to route a wrong-address reply to the block it names. Counting it as a failure keeps the rule simple: the image only ever holds bytes from a reply that matched its request. If the budget runs out, the existing failure message and the old image remain.

Waits also need to describe themselves. Each try in tuner mode, radio flags, radio type and each block read will call a waitingFor hook on the link. Its text follows the form "Waiting for the radio: block 2 of 4, try 2 of 4", and the status is cleared with an empty string when the run ends. For blocks, the try count shows the read budget that is left, so it shrinks after failures: block 1 has 4 tries, block 4 may only have 1. The link and the test notifier need a status channel for this. Other commands such as reset and the info reads probably use the same hook.

The simulator needs new fault answers: Late (reply after kLateReplyMs), OtherBlock (the next block's address and bytes), Short (half the data, declared as such) and Twice (a repeat after kRepeatAfterMs that lands in the next wait). It also needs a per-reply delay.

The tests should pin down several things. NoAnswerToRadioFlags should use Silent then WrongChecksum. It should check for a second 2500 ms wait, the flags frame sent again, the 128-block read addresses and the longer notice. A second case with only one silent reply should find the 256-block radio with the plain notice. For every fault, once and four times, exactly one notice should appear, and success should only happen if the image equals the radio's tuning area. Four OtherBlock or Short faults must fail with the image unchanged. Late or Twice may legitimately succeed, because a late answer to the same block is that block's bytes. Finally, a scripted run should produce the exact sequence of status texts, ending with the empty one.